When the game settles on a save folder, a player whose saves in another candidate folder have gone further than the chosen folder's are passed over without a word. Such progress should be named at every start, so players know where their saves are and nothing is silently lost.

Today GameApp's constructor calls FindSaveFolderKeeping with the profile folder (CE or SE), the current folder ".\\" as the fallback, and kUsersFile. That call only warns about a folder holding the players' list that is passed over. It cannot see whether another folder holds a player's saves with a higher save counter than the chosen folder's. The folder choice sits in a lower layer, probably the DataFolder header, and knows nothing of state files, checksums or side files. So I hand it a reader from the saving side, CGameManager::SavesKeptIn, rather than parse the state XML there a second time. SavesKeptIn is static, so a plain function pointer works, and it returns each sound state file with its counter, as LoadPlayers would read it.

FindSaveFolderKeeping's signature and its comparison of counters still need checking. The comment beside the call should say what now gets named. Nothing may be written or set aside in either folder while looking. The counters only mean something across folders if a state file whose progress a save did not change keeps its generation. A test should set up two folders, one with a player further along. It should check that a warning naming that player appears at every start, that the chosen folder stays the same, and that no file in either folder changes.